The export command alone knows how to turn its tables into tab-separated or CSV bytes and how to report a failed write to standard output, such as a full disk or a file-size limit under redirection. Other CLI commands that print tables or JSON have to copy that logic or go without it. I want one shared behaviour for every command: the same TSV/CSV output, and the same error text and exit code when stdout cannot be written, with the command's own name in the message. Export's output and its failure reporting must stay exactly as they are.

Right now RunExport builds its table text through a local RowWriter. RowWriter holds an optional CsvDialect and appends either a CSV row in a spreadsheet's notation, with the number columns written as numbers, or a plain tab-separated row. At the end RunExport converts the text by format: CsvBytes for CSV, toUtf8 for TSV, and JSON output already arrives as bytes. It then calls a local WriteAll, which does fwrite, fflush and a ferror check. On failure it builds a FileWriteResult from errno, falling back to EIO, prints "zarn26-cli export: " plus WriteFailureMessage on stderr, and returns kExitWriteFailed. None of this is specific to export, but it sits in an anonymous namespace or inside RunExport itself, so no other command can use it.

I'll move RowWriter into a shared table-output header and let it turn finished text into bytes itself. That way the CSV-or-TSV choice lives where the dialect is already known, and RunExport no longer branches on Csv against Tsv. The write-and-report step becomes one shared function that takes the command name, so "export" is passed in rather than built into the message. I prefer this to keeping the format branch in each caller, because two places that decide CSV against TSV could drift apart. One thing needs a look: the conversion now depends on whether appendRow.csv is set, not on o.format. Wherever RunExport builds appendRow, csv has to be set exactly when the format is Csv. The cerrno, cstring and filewrite includes go with the code that used them.

Related duplication goes the same way. The JSON writer class leaves export_json into its own header, and ProcessFields becomes public without the index, so callers write "index" themselves and can reuse the process fields. The progress-percent logic in CliSink moves into a shared progress-line helper too.

Tests should check that CSV and TSV exports are byte-for-byte the same as before, including the number columns, the single empty row under Table 1 when count is 0, and JSON output. They should also check that writing to a full device still exits with kExitWriteFailed and prints a stderr message beginning "zarn26-cli export:".